When the window closes and opens again, several things the user set are lost. Recent Folders starts empty on every start. The pattern box comes back blank instead of holding what was last typed. The view switches for the match list, invisible characters and word wrap all go back to their defaults. The window already keeps Recent Files and the regexp history, so it should keep these too, and the user should not have to set them up again each time.

The state file is a list of name=value lines. readLine matches each name and fills a WindowState field, and names it does not know are passed over. formatWindowState writes the fields back out: the split shares, a switches table of optional bools (ignoreCase, global, dotAll, multiline) written as "1" or "0" only when set, then openFolder, pickerFolder, one "pattern" line per history entry and one "recent" line per Recent File. Nothing here reads or writes recent folders, the last pattern or the view switches, so none of them can come back.

The struct gains recentFolders, lastPattern and three optional bools for matchList, invisible and wordWrap. OpenRequests fills recentFolders in remember and reads it back in recall. For the three switches I add rows to the existing table, so an unset switch writes nothing, and I read them back with the same flag() helper the other switches probably use. Recent folders follow the Recent Files pattern: one "recentFolder" line per entry, with empty values skipped on read. lastPattern is optional because an empty pattern the user left behind is different from no value at all. So I write it whenever it is set, even when it is empty, and read it without the empty check so that an empty value still counts as set.

Older program versions skip these unknown names, so an old program can still read a newer file. Every path and pattern goes through escapeLine and unescapeLine, so line breaks in a pattern survive. A test should check the round trip of each new field: several recent folders in order, an empty lastPattern against no lastPattern, and each switch set to true, set to false and left unset.